Several finite-difference callers each build the two-sided step for a bounded coordinate by hand, filling in the base, the ahead and behind points, which sides to use, the step lengths and the span field by field. The GRG optimiser does this with its own clamp that keeps points a small push inside the bounds. Each copy is easy to get subtly wrong and hard to compare with the others. I want the GRG gradient to use the shared, named bound-handling rule it was tuned with, with its behaviour unchanged: same points, same steps, and every evaluation still inside the pushed bounds.

Today `ClampedCentralGradient` calls a private `Clamp1` three times per coordinate. It clamps the base, x+h and x−h into [lower+BoundPush, upper−BoundPush] and then derives `useAhead`, `useBehind`, the two step lengths and `span` from the clamped values. The finite-difference header now offers named rules for this. `ClampIntoBox` is the one that clamps the point and both sides into a box, which matches what `Clamp1` does, so the GRG lambda can become a single call to it. I still need to confirm its step and span fields agree exactly with the old ones: steps measured from the clamped base, and span equal to ahead minus behind.

The rule takes a `Box`, not a push, so the push has to go into the box itself. The lambda runs once per coordinate per gradient, and building a `Box` inside it would copy both bound vectors every time. Instead I build the shrunken box once in the `Run` constructor: a small `PushedBox` helper adds the push to each lower bound and subtracts it from each upper bound, and the result is stored as the `pushedBox` member. Infinite bounds stay infinite under ±push. The member is initialised from `this->lower` and `this->upper`, so in the class it has to be declared after those vectors and after `options`, and the header needs the new member and `Clamp1` taken out. One edge case needs a look: if the push is larger than half the gap between the bounds, the pushed box is inverted. The old `std::max(lower+push, std::min(upper−push, v))` then returned lower+push. I need to check whether the `Box` constructor accepts lower above upper and what `ClampIntoBox` returns in that case.

For tests, the shared kernel tests already run each rule on eˣ in [0, 1] and check that every evaluated point stays inside the box. For GRG I would pin down that a gradient taken near a bound matches the old clamped result exactly, and that no objective evaluation goes past lower+push or upper−push.